Attaching a picked file to a feedback report fails on some file systems when it should simply work. The copy goes through the kernel's copy first. If that copy stops part-way, or is refused with an error code nobody expected (NFS, for example, reports ENOTSUPP, 524), the attachment is dropped instead of being copied the ordinary way. The wanted behaviour is this: however the kernel copy is refused, at the first call or after some bytes went over, the destination still ends up as an exact copy of the source. When the copy really cannot be made, it still fails and leaves nothing behind.

Today copyContents loops on copy_file_range. When the call fails, it falls back to streamCopy only if errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and nothing has been copied yet. Two cases break this. The first is a refusal after a first chunk went over: anyCopied is true, so we return false. The second is an errno outside the list, such as NFS leaking 524. In both cases place gives up, although a plain read/write loop would have worked. Widening the errno list means chasing codes per file system, and it still leaves the part-way case broken.

My plan is to drop the errno checks. Any non-EINTR failure of the kernel copy ends the loop. Both files are then rewound: seek `in` to 0, truncate `out` to 0 and seek it to 0. After that streamCopy does the whole copy from the start. Starting over handles partial progress, and it also handles a kernel copy that wrote bytes of its own before failing. A real fault such as EIO, or a failure to rewind, still fails in the streamed loop or in the seek/truncate step. So place keeps its promise of leaving nothing at `to` on failure, provided its existing cleanup path still removes the file.

To test this, I make the kernel copy injectable. place and copyContents take a function pointer, and place's default is a thin wrapper around copy_file_range. Tests then pass copies that are refused at once, refused with errno 524 after a first 1000-byte part, or that write junk and then fail with EIO. Each of these must produce a byte-identical destination. A missing source must still fail, and so must placing a file onto itself, and the source must stay untouched. The FICLONE path elsewhere probably needs the same rewind before it streams.